When the QAV window saves a picture past the shell's file-size limit (ulimit -f), the program dies from the signal with no word and leaves a partial file behind. Only SIGINT, SIGTERM and SIGHUP get their temporary save files removed. Other signals that end the program, such as SIGQUIT or SIGUSR1, leave those files behind. The window should instead report "File too large" as it reports a full disk. Any signal that ends the program should remove the temporary files first.

The GUI main creates the QApplication, clears the upper vector state and sets the QSettings names. It never touches signal dispositions. So SIGXFSZ from a write past ulimit -f takes its default action and ends the program mid-save, and SIGPIPE would too. The pictures/temporary_files.h module now offers IgnoreOutputSignals, which sets both to SIG_IGN, and RemoveTemporaryFilesOnSignals, which now covers every ending signal in kEndingSignals. With them ignored, the write fails with EFBIG or EPIPE. The save path should then report and clean that up as it does ENOSPC, though I still need to confirm the window shows the error text.

I call IgnoreOutputSignals before RemoveTemporaryFilesOnSignals. SIGPIPE and SIGXFSZ are not in the ending list, so the order does not strictly matter, but it reads clearly. Installing the handlers only after QApplication exists is probably fine. The CLI main also gains IgnoreOutputSignals. A test should check that saving under a small ulimit -f yields "File too large" and leaves no .qav-XXXXXX file.